When a set of files is replaced together, the step that renames each file after the commit record is written has no way to be made to fail on purpose. That recovery path therefore goes untested. Tests need to force that failure and check that it is reported with a usable error number.

Right now `FolderCommit::Commit` loops over `m_files`. For the first file whose `Install()` returns non-zero, it stores `m_folder + m_names[i]` and that file's `ErrorNumber()` in `m_failure`, then clears `renamed`. Every file is still `Release`d, so any temporary left unrenamed belongs to the record. Fault injection already covers writing the record through `CommitRecord`, but not this rename. I'll add a `CommitRename` step to `FileStep` and check it in the same condition, ahead of `Install()`. Because the check comes first, an injected fault skips the real rename and leaves the temporary in place, which matches what a real failure leaves behind.

An injected fault probably leaves the file's `ErrorNumber()` at zero. So when it is zero, I'll fall back to `errno`. I'm assuming the injection helper sets `errno`, and that needs a look. Tests also need a short lock wait, so `CVModel` gets `SetLockWait`, which `LockDataFolder` uses ahead of its default. A test should force `CommitRename` and pin down four things: the outcome reports a failure, the path is the first file's, the error is non-zero, and the record remains so recovery can finish the set.